When a program fails, the headless simulator prints only "error: MESSAGE". That raw Lua or engine text often speaks of internal chunk names and line numbers, or of device names the player never wrote. It does not say which of the player's boxes or lines is meant, or which parts of that kind are on the floor. The simulator should tell the player the same hint the game shows under the error, and the header comment should describe the new output.

Today `simulate` prints `error:` with `shortened_message(run.error())` when `run.start` or `run_frames` fails. It then optionally dumps the level and prints metrics only for an ok, won run. The last line is always the ticks/won/remaining summary, which scripts rely on, so any extra text has to come before it. The hint logic belongs in a shared `error_hint(message, level)` in run/error_hint.h, which the game's error screen also uses. If I wrote the translation inside the simulator, the two would drift apart.

`error_hint` returns an empty string when it has nothing useful to say. Examples are a device that does exist, a chunk name of the program's own making, a silly line number, or a message it does not recognise. In those cases I print no `hint:` line at all rather than an empty one. The whole hint is cut down by its own length limit, HINT_MAX, so a single printf is fine. The header comment needs the error and hint lines described, and the exit status for a program error stays 2. A test should check that the hint appears between the error and the final line, and that it is absent when `error_hint` gives nothing.